The HTTP client's tests check that known-length bodies arrive whole on a reused connection. They do not check that one connection stays usable when answers of different framing follow each other. The missing cases are a large body sent with Content-Length in two pieces, an empty body, a chunked body of unknown length, and a short body after that. Each kind of framing has to leave the connection in a clean state for the next request. If it does not, a later answer comes back truncated or mixed with leftover bytes. A test should cover this mixed sequence on a single connection.

The existing test in this file checks known-length bodies on a reused connection. It does not mix framings, so nothing checks that the client's read state is reset between answers of different kinds. The risk is at the transitions. A Content-Length body can arrive in more than one read. An empty body must not make the client wait or consume the next answer. A chunked body has to be read through its terminating zero chunk and final CRLF, or the next response would start with stray bytes.

I'll add one test that drives all four answers through a single FakeServer connection in order. The first is a 300000-byte content sent with Content-Length, split at 70000 bytes with a 20ms pause, so the body spans several reads. Next comes an empty answer, then the same content chunked in pieces of up to 90000 bytes with hex lengths, then a short "last" body. I'm using one connection rather than separate tests because the property is about what each answer leaves behind for the next. Separate connections would hide exactly that.

The large bodies are compared with EXPECT_TRUE on equality, so a failure doesn't print hundreds of kilobytes. The server thread ends with one more readRequest that returns when the client closes, then closes its socket. That way serverSide.get() finishes cleanly once the client leaves its scope. The 5s timeout keeps a framing bug from hanging the suite. No other code needs to change for this test.